The pixel effect kernel test checks each kernel it is offered against the formula, but not the kernel that actually runs on a given instruction set. It only runs 256 pixels, so the short tail after the last full vector is never tested. It also cannot tell whether ordinary slider amounts in 0..100 get vector kernels or quietly fall back to table lookups (or AVX2 to SSE2). I want the tests to cover what really runs on SSE2, AVX2 and AVX‑512 VBMI machines, including the tail. They should also confirm that amounts where the double formula differs from exact arithmetic stay fast and correct.

The test now loops over every 16‑bit amount and calls `PrepareEffect`. For each resulting setup it runs every entry of `AvailableEffectKernels(setup)` over 256 pixels and compares channels 1–3 with `Formula` and channel 0 with 255. That shows every listed kernel is right, but it says nothing about dispatch. If `ChooseEffectKernel` picks the wrong kernel for an instruction set, the test stays green. If it drops to `table` for a common slider amount, the test also stays green and the effect just gets slow. Because 256 is a multiple of any vector width, no kernel's remainder loop is ever exercised.

I'll make `ChooseEffectKernel` return a `NamedKernelRec` so the test can see which kernel was picked and by name. The caller in the effect routine then only needs `.proc`. I'll also let the test pin an instruction set, so one machine can replay the choice each lower level would make. I could keep enumerating all available kernels and add a separate dispatch check, but that tests two things and never ties them together. Running exactly what `ChooseEffectKernel` returns under each pinned set checks dispatch and correctness at once.

A helper struct holds 259 pixels: every value in every channel, then three more to form a tail shorter than any vector. Before each run the output is zeroed, so a skipped pixel shows up as a wrong alpha. The expected bytes come from a 4×256 table indexed by channel and input byte, which keeps the comparison to one pass. Different pinned sets can resolve to the same proc. I'll skip repeats with a set of function pointers and record the kernel names that ran. On a failure the helper must unpin with `nullptr` before returning, or later tests inherit the pin.

I want to pin down three ranges of amounts. The first is the full 16‑bit sweep as before, with a distinct amount per channel. The second is every pair in 0..100, with the third channel set to `(a + b) % 101`. For these, every pinned set except scalar must choose a non‑table kernel, and AVX2 must not fall back to an SSE2 kernel. The third range covers amounts where `Formula` in doubles differs from exact integer arithmetic. The fast kernels have to correct those values, so I'll collect them alongside 0, 50 and 100 and check every triple of them.

The old `ChannelFollowsTheDoubleFormulaWhereOthersDiffer` test only checked amounts 4, 8, 20 and 96 through `InvertChannel`. Its point is now covered more broadly, since the kernels are compared against `Formula` over every corrected amount. What is left of it becomes a test of specific listed values: 200 at 30 gives 156, and amounts above 100 saturate rather than wrap. I'll assert that the list, with 0, 50 and 100, holds exactly 16 amounts, so a change in that count gets noticed rather than silently shrinking the coverage.

The three sweeps call `PrepareEffect` on the whole 16‑bit range, then every pair in 0..100, then 16³ triples, each on every pinned set. That is more work than before, but the per‑run cost is small. Finally, the set of kernel names that ran should match what the machine supports. That means `table`, `xor-sse2` and `linear-sse2` always. The AVX2 pair is added when more than two instruction sets are listed, and `table-avx512vbmi` when more than three are. A kernel that is never reached then fails the test instead of going untested.